Several assembler test files each carry their own identical copy of a "rewind a FILE* and read it all into a string" helper. Some also carry near-identical "write source to a temp file and lex it into per-line token vectors" helpers. Consolidate these into one shared test helper so every test reads streams and lexes sources the same way. Copies can then no longer drift apart.

This diagnostics test defines a local readAll(std::FILE*). It rewinds the file, reads it in 4096-byte chunks with fread, and returns the concatenated text. The symbol listing and listing line tests define the same function byte for byte. An integration-style helper header already has an inline readStream that does exactly the same thing. Two encoding-related tests also each build a temp directory, write the source, and run SourceReader plus Lexer to split tokens by lineEnd. The duplication is just copy-paste, with no behavioural reason for it.

I'll keep a single readStream in kz::assembler::testing, in the shared test support header. Each test file includes that header and pulls the name in with a using-declaration, and the local copies go away. The helper header that used to define readStream stops doing so and includes the shared header, so its callers keep compiling. lexStatements moves into the same shared header. The vector-of-lines overload becomes a thin wrapper that joins lines with "\n" and delegates to it. The existing assertions, such as the exact stderr text in the pass-order test, keep pinning down the behaviour, because the helper must still rewind before reading.